A scope remembers every script compiled in it, keyed by its text, and keeps it until the scope is deleted. A host that builds fresh script texts on the fly, such as one per call with a different number in it, makes a long-lived scope grow without end. A scope should keep only the most recently used scripts: at most 256, and fewer once their texts together pass 4 MiB. A script that is used often must survive even while many others come and go. A dropped text compiled again simply yields a new script.

Right now the scope holds an unordered map from text to script handle. Engine::Compile looks a text up in it and adds every new text. Only DeleteScope walks that map to erase the scripts from the engine's own table, so nothing is ever forgotten. I want to swap the map for a small cache that the scope owns. It needs lookup by text, adding that reports which handles fell out, a touch on use, and the list of all handles for DeleteScope. The debug account's "scripts N" line should then report the cache's count.

Clearing the whole table when it gets large would be simpler, but it would also throw away the scripts the host relies on most. A plain count bound would let a few huge texts hold a lot of memory. So the cache is least-recently-used and bounded both by count and by text bytes. Engine::Run touches the script before it runs, which keeps a frequently executed script alive. Compile erases each dropped handle from the engine's table. Run already holds a shared_ptr to the script and its scope, so dropping a script in the middle of its own run should be harmless: it stays alive until the run ends, and its handle is simply gone afterwards.

The test compiles many distinct texts in one scope and runs one fixed script after each compile. Short texts must leave 255 kept beside the running one. For texts of 100,000 UTF-16 characters, 200,000 bytes each, only 20 fit in 4 MiB. The counter in the running script must show it was never dropped. The newest handle should still give a result and the oldest should give none. Compiling the oldest text again must produce a different handle that still runs correctly.